When a drawing is saved or copied while some objects are highlighted, the file records the highlight's look in place of those objects' real attributes. Reopening then shows highlight colours baked in. Highlighted objects should be written with their own attributes, since the highlight is only a display state.

WriteDrawingText walks canvas.Objects() and collects pointers to the objects it will write in `written`, next to their handles. It writes whatever attributes the object holds. For a highlighted object, those are the shown ones. The canvas can tell me the object's own attributes through OwnAttributes(h), and that returns null when nothing is overriding them. The canvas is const here, and undoing the highlight before writing would be wrong anyway. So I copy such an object, put its own attributes on the copy, and point `written` at the copy.

The copies go in a std::deque rather than a vector, because push_back on a deque keeps earlier elements where they are. The pointers already stored in `written` therefore stay valid. Handles, ranks and the group-ordering map are unchanged, since they depend on position and not on the objects' contents. Objects that are not highlighted are still written straight from the canvas. A test should highlight an object, save, reopen, and check that the reopened object has its own attributes.